At link time the object chain's files are all loaded before any of their statements are read. Every loaded text waits, and the dedicated scanner goes over each one twice: once to check it, and again to read it. The linker should be able to read each plain object file's statements as soon as that file is loaded. Messages must still come out in the same order, with load messages first. When a reader is made afresh, files already read must be accepted without scanning them again.

Today ObjectTokenReader is filled with addFile, which checks a text with the dedicated scanner and queues it in waiting_. refill() later scans the text a second time. A failure of scanSimple at that point is an internal error ("Object text changed between its scans"), because the text was already checked. To read each file on arrival, I want a reader entry point that starts scanning a caller-held text at once, with no check. It should only be allowed when nothing is scanning or waiting, and it should return false when the text is at or above kLargestSimpleText. Because the text is unchecked, scanSimple may hit something only the general tokenizer handles. When that happens, refill must not raise the internal error. It should set refused_, stop scanning, and give no more tokens, so the caller can fall back to the usual path. I also need the DSP version as tokens come. So refill notes the integer after each kDspVersionKind token into the caller's int. afterVersion_ must be cleared whenever tokens bypass refill, which means in directTaken and scanFixups. readingNow_ is cleared when a waiting file starts.

For a reader rebuilt over files it has already read, I'll add an entry that queues a name and size without scanning. It only makes sense with readTextsAgain, so anything else is an internal error.

Tests should pin down several things. A refused text must yield refused() with no internal error. The version must be noted across token batches. A too-large text must return false. Readers rebuilt from files already taken must produce the same statements.